Saving an INI file can produce a file bigger than the tool will read back. It is written anyway, so the saved settings can no longer be loaded. Such a save should be refused before anything touches disk, with a clear message giving the file name and its size.

Today IniFile::Save joins every line of m_lines with a CRLF into one string and writes it, however large the result is. Load, though, only reads files up to kTextFileLimit. A file pushed past that limit is saved, and the tool then can't open it again. The fix belongs before the write. I'll add a const helper, SavedSize, that adds each line's length plus two bytes for the CRLF. Save calls it first. If the total is more than kTextFileLimit, Save sets m_lastOpenOk to false and fills m_lastError with the path, the would-be size and the limit. It says nothing was written and returns false. A file exactly at the limit is still accepted.

I'm computing the size up front because building the whole string first would waste memory on the very case being rejected. The same number also lets me reserve the buffer. Other parts of the tool are getting the same "check before acting" treatment for the module record, so this matches. A test should save an oversized file and check that the function returns false, that the error text is right, and that the existing file is unchanged.